The sorted pool now accepts null entries and re-sorts its list after its objects' values change. The plain reference pool that tests and the fuzzer compare it with can do neither: a null object makes it dereference a null pointer, and it has no way to rebuild its order. Fuzzing that changes values and names and puts nulls into the list therefore cannot check the sorted pool against it. The reference should treat a null entry as an object that has no property at all. It should also be able to re-sort all its objects, keeping their old order and sending no notices.

Right now the plain pool reads key values straight from the object in several places. Add builds a top marker from `object->GetPropertyValue(keys[0])`. FindMarker reads the value for each key level. AddChildMarkers reads the value for each new child marker. GoesBefore calls `FindProperty` on both objects it compares. Any of these crashes on a null entry. The sorted pool no longer rejects null in Add or FindMarker, and its InsertSorted and AddChildMarkers now check only the marker. The fuzzer is about to hand both pools null for picks of 0xF0 and above, so the reference has to accept null as well.

The rule I want is simple: null behaves like an object with no property. For marker values that means an empty string. For comparison it means no property is found, and GoesBefore already skips a key when either side lacks it. I'll put this rule in two small helpers rather than guarding every call site. KeyValue is a member because it needs `keys`, and Find is static. A shared sentinel object with no properties would also work, but it would add state to the test model and hide the rule. With the helpers, the rule reads plainly in one spot. The comment at the top of the file should say what a null entry means. When there are no keys, Add still goes straight to BaseAdd. I still need to check that BaseAdd and the base Remove paths cope with null the way the real pool does.

The second need is Resort. The fuzzer now changes property values and names, pooled or not, which leaves lists out of order. The sorted pool's Resort copies its objects, clears without notices and adds them back. The reference should do the same: return early when empty, snapshot `objects`, call `Clear(false)` so no qbPOOL_CLEARED code is recorded, then Add each object with sendEvent and continueFromLast both false. Re-adding in the old order makes ties keep their relative order. I need to confirm that the last index after this matches what the real Resort leaves.

A test should pin down a few things. After every fuzz step, including steps with null entries and value or name changes followed by Resort, both pools should hold the same list, the same marker tree and the same last index. A null entry should sort the way an object without the keyed properties does, and its markers should carry empty values.